The picture box repaints itself from scratch on every paint event. Each time it fills black, draws the scaled picture and draws its border, even when nothing about it has changed. The graphical buttons next to it already avoid this: they paint a face once and then copy it. The picture box should get the same cheap repaints. It must still show exactly what a never-painted box would show after it gains or loses focus, changes scale, is resized, or gets a new border colour through its palette. At fractional device pixel ratios it should stay exact.

Today `CaixaImatge::paintEvent` does all the work inline on every call. It fills the rect with black, calls `drawPicture` to scale the pixmap into place at `border_` offset, and draws the border when `border_ > 0`. `BotoGrafic::paintEvent` already has a cheaper path. When the device pixel ratio is a whole number, it renders the face once into an opaque `Format_RGB32` image at device resolution and keeps it in `faces_`. Later paints scale the painter by `1 / ratio` and draw that image one to one. At a fractional ratio it falls back to painting directly, because a copy would not land on whole device pixels.

The need is simply that the picture box pays for a full repaint, including a scaled pixmap draw, every time it is exposed or focus moves. I want it to get the same treatment as the buttons. The button's caching logic sits inline in its `paintEvent`, so copying it would duplicate the subtle parts: the whole-ratio test, the opaque format, and the ratio juggling around `setDevicePixelRatio`. I'd rather lift those into file-local helpers. One decides whether a ratio is copiable, one renders a face into device pixels through a painting callback, and one copies a face one to one. The button then calls them and keeps its behaviour, and the comments that explained the reasoning move onto the helpers.

For the box, the state that changes its face is much smaller than the button's, which keys on caption, down, enabled and focus. Focus is the one state I key on, so the cache is indexed by `hasFocus()`. That makes a two-slot `std::array<QImage, 2>`, without and with focus, enough. A null image means "not rendered yet", so there is no search or eviction to manage. The drawing itself moves into a const `paintFace(QPainter&)` so both the direct and the cached paths share it.

The hard part is invalidation. Everything else that alters the face has to clear both slots. `setScale` clears them when the scale actually changes, since it already returns early when the scale is the same. A resize clears them in a new `resizeEvent` override, because the image is sized from `size()`. A `QEvent::PaletteChange` in a new `changeEvent` clears them, since the border colour probably comes from the palette's `WindowText`. A change of device pixel ratio, for instance when moving between screens, is caught by remembering the ratio the faces were made at, `facesRatio_`, starting at 0, and clearing on mismatch. At a fractional ratio the box paints directly and never touches the cache, like the button. The picture itself is fixed at construction, as far as the header suggests, so it needs no invalidation, though that is worth a second look.

The header needs the two overrides, the private `paintFace`, the array and ratio members, and `<array>`.

The test should catch a stale face. For each change (gaining focus, a new scale, a resize, a yellow `WindowText` palette), a box painted before the change must grab identically to a box that is only painted after it. The box needs `Qt::StrongFocus` so `setFocus` takes effect, and it should sit inside a shown, active window so focus is real. This mirrors `faceFollowsItsState` for the buttons, with its own metatype for a change applied to a `CaixaImatge`.